When a fleet of controllers first reports over MQTT, the first batch of values brings thousands of IOs the tree model has never seen. Today the model inserts each of them into the view as its own separate row insertion. That keeps the GUI thread busy on one batch far longer than it should, so the UI stalls exactly when a large fleet connects. New IOs should be added in bulk, and values should still land on the right rows. The fleet benchmark should also report the longest time the GUI thread spends on a single batch, so this cost is visible and tracked.

Right now `MqttTreeModel::apply` walks the incoming values once. For every value whose IO is missing from the controller's `row_of`, it calls `beginInsertRows`/`endInsertRows` for that single row, appends the `Io`, records its row, and then fills in payload and text. On a steady stream that is fine, because new IOs are rare. On the first batch from a fleet, though, nearly every value is new, so attached views get one insert notification per IO. That per-row signalling is probably what dominates the time spent on the GUI thread.

I plan to make two passes. The first pass groups the unseen IOs by controller index in a `QHash<int, QVector<const MqttValue *>>`. A batch can carry the same topic twice, so I skip names already collected for that controller. A linear `std::none_of` check is acceptable here, though it grows quadratically in the number of new IOs per controller. After grouping, each controller gets a single `beginInsertRows` spanning from `ios.size()` to `ios.size() + n - 1`. Inside it I append the IOs with the same `window_start_ms` and `window_count` seeding as before, then fire one `endInsertRows`. The second pass keeps the existing update loop, but every IO is now guaranteed to have a row, so it can look up `row_of` directly. Values whose base has no controller (`-1`) are skipped in both passes. The pointers into `values` stay valid because that vector is const and outlives the function.

A test should feed one batch containing several new IOs for two controllers, with one topic repeated. It should check that each controller receives exactly one contiguous rowsInserted, that the repeated topic creates only one row, and that the later value for it wins. In the benchmark I add `batch_max_ms`, timed around the `values_arrived` handler, so the effect of this change shows up in the results.